The window's mouse pointer changes the moment the model asks for the hourglass, outside the frame drawing that updates every control. A run that toggles it often churns the cursor. It should follow the frame like the controls and show only the last requested pointer.

Today the hourglass test expects Qt::WaitCursor right after form->setMousePointer, with no draw in between. So the window probably applies the pointer as soon as the model changes it. Every other control is only brought in line with the model when the frame is drawn, so the pointer is the odd one out. I want a syncPointer step that runs from syncWindow. It reads the model's pointer and calls setCursor or unsetCursor only when that differs from the shape already shown. I don't want a debounce timer: the frame is already the place where the window catches up with the model, and a second schedule would only drift from it. Whatever immediate hookup sets the cursor now has to go, and I still need to check for other tests that rely on it.

The edge case is a pointer that comes and goes within one frame. Default, hourglass and default again before a draw must end on Qt::ArrowCursor. The test should pin both things. The cursor changes only on drawNow, and only the final state reaches the screen.